The dialog's helper parts (the session timer, the response retransmitter and the outgoing re-INVITE) each keep a fixed reference to the dialog as observer and to a scheduler, set when they are built. That makes them awkward to construct, stops a plain copy of the session timer, and ties every timer to the scheduler and observer chosen at construction. I want these parts to hold no such binding. The dialog should say, each time a timer is started or cancelled, which scheduler to use and whom to notify. Copying a dialog should then copy its session timer state plainly.

Today NvSipSessionTimer stores an NvObserver& m_Owner and an NvScheduler& m_Scheduler. Its member schedule() clamps a millisecond delay to the unsigned int range and calls m_Scheduler.schedule with &m_Owner and no object. start() stops first, calls restart(), schedules the refresh timer at half the interval when we refresh, and always schedules the expiry timer ten seconds before the end, or at once when the interval is 10000 ms or less. stop() returns early when m_Interval is 0, otherwise zeroes it and cancels both keys on m_Scheduler. Because of the reference members, the plain copy constructor is deleted. A dialog copy has to use a special constructor that takes the new owner and borrows the source's scheduler.

The trouble is that the binding lives in the wrong place. The dialog already knows its scheduler and that it is the observer. Storing those in each helper forces member initialisers in the dialog, blocks default construction, and freezes the scheduler choice for the helper's lifetime. The retransmitter and the outgoing re-INVITE have the same two reference members, so the fix should cover all three in the same way.

One option the code suggests is to keep the references but swap them for pointers, so that they can be reset on copy. That still leaves state to keep in sync and a copy constructor that needs an owner. Instead I drop the members and pass a const NvSipTimerOwner& into every call that schedules or cancels, reading its scheduler and observer. The session timer then gets a defaulted constructor and an ordinary copy constructor that copies m_Interval, m_ExpiryTime and m_RefreshTime. The copy assignment stays deleted. The schedule helper no longer needs object state, so it becomes a free function in an anonymous namespace taking the timer owner and keeping the same clamp. In the re-INVITE part, retryLater touched nothing but the two references, so it can become static, as sRetryLater.

The edge case to respect is that cancel only works with the scheduler and observer the timer was scheduled with. The dialog must pass the same owner to stop() as it passed to start(), answer() and take(). A copied session timer carries the source's keys, which the header says stay the source's timers. If the copy is stopped with its own owner, the cancel probably finds nothing to cancel. I should check how the dialog treats the copy's interval, since the old comment called the copy "not started" while its interval is still copied. pointOf() keeps working on a copy because the keys are copied.

The rest of the change means threading the owner through answer() and take(), which call start() or stop() internally. I also need to update the retransmitter's start, stop, forget and scheduleNext, and the headers, which now include the owner type instead of the scheduler header. The dialog's construction of these members, its copy path, and every call site still need a look, because none of them will compile unchanged.

A test should pin down several things. start() schedules on the given scheduler with the given observer and a null object, with the delays above, and skips the refresh timer when we do not refresh. stop() cancels both keys on that same scheduler and does nothing when the interval is already 0. A delay beyond unsigned int range clamps. A copy reports the same interval and maps the source's keys to Refresh and Expiry through pointOf(). answer() stops the timer when timers are unsupported or the requested interval is below the minimum.